Section handles can only be switched on from code. Users need a View menu item, "Show Section Handles", with a keyboard shortcut (Ctrl+Alt+]). That lets them turn the handles on and off the way they reach other view options. The long-post inspector test should turn them on the way a user would.

Today the test for a block far down the long post turns the handles on by calling view().setSectionHandlesShown(true) directly. That proves the view's setter works but says nothing about how a user reaches it. Nothing in the test exercises a menu item or a shortcut. The feature I want is a checkable "Show Section Handles" action under View, bound to Ctrl+Alt+]. It should drive the same setter, so the view's state and the action's checked state stay in step. It probably needs to be wired wherever the other View actions are built, with the shortcut active for the widget, not just while the menu is open.

In the test I swap the direct call for QTest::keyClick on widget() with Qt::Key_BracketRight and Control plus Alt. After settle() I assert sectionHandlesShown() is true, with a message naming the menu item. That way a missing or misbound shortcut fails clearly and is not mistaken for a scrolling failure further down. The rest of the test is unchanged: the page still has to stay at its top after the handles appear.